Several test files each keep their own copy of the check that a lumara command failed cleanly: a non-zero exit and exactly one stderr line that starts with "lumara: ". The copies drift apart. Tests should share one definition, so every failure case is judged the same way.

This test file has its own expectOneErrorLine in an anonymous namespace. It checks for a non-zero exit, a "lumara: " prefix, exactly one newline counted by countLines, and the optional mentions text. It also has a joined helper that leaves a trailing space after the last argument. The command-line tests have a near twin, expectCleanFailure, which skips the mentions check. I am moving both helpers into the shared test support under lumara::test and declaring them in the header. mentions becomes a std::string that defaults to empty. With the shared version, this file no longer needs its local copies, countLines, or the include of algorithm.

The file already uses `using namespace lumara::test`, so the existing unqualified calls should resolve to the shared functions without further edits. I still need to check for ambiguity now that the local definitions are gone. The shared joined drops the trailing space, so messages built from it change slightly. That only matters if some test compares those messages exactly, which I should check. The clean-failure cases in the other suite keep passing as long as each still emits exactly one error line.